The sweep filter on the wet path is a per-sample bottleneck. Each sample first moves the sweep's phase, and every so often its coefficients, and only then runs the filter states. So the filter's recursion keeps waiting on control work that does not depend on the audio at all. I want the wet path's sweep stage to run faster over a stretch of frames. The sound must stay exactly the same, including bypass when the filter is fully open with no sweep.

Today, for each frame, runWetPath calls SweepFilter::process. That call checks for bypass (position at or above 0.999 with no positive rate) and returns early if so. Otherwise it calls advance to move the phases and, every 16 samples, refresh coeffA and coeffB, then runs filterChannel on left and right, and filterChannel reads the member coefficients. The control step and the state recursion are interleaved sample by sample. The control step depends only on the glide values and the rate, never on the signal, so there is no reason for the states to wait on it. I split process into two halves. advanceControls does the bypass check and calls advance, returning false when bypassed. filter runs one sample through the states using coefficient sets passed in. process stays as the composition of the two, so other callers keep the same behaviour. filterChannel then takes the sets as arguments instead of reading coeffA and coeffB directly.

In runWetPath, a first loop runs advanceControls over the whole stretch. It records per frame whether the filter is engaged and copies out the coefficient sets. A second loop filters only the engaged frames. I need to check that coeffA and coeffB are reachable from runWetPath, and StretchValues needs the three new per-frame arrays. A test should confirm the output is bit-identical to sample-by-sample process over a stretch, covering coefficient refreshes that fall mid-stretch and bypass switching on and off within a stretch.